Writing APE tags in place can leave a file half-rewritten when the disk fills up partway: the old tag's bytes (header or footer) have already changed when the write fails. A full disk should make WriteTags fail with the file left exactly as it was.

Today TAPETags::WriteTags works out writePos and checks whether an APE header sits 32 bytes before it. It then calls WriteAt to put the new block over the old tag. If the file has to grow and the disk is full, WriteAt fails after overwriting some of the old tag. Later the header at writePos - 32 may be patched with the new TagSize and ItemCount. So a failure can leave a tag that is neither old nor new. Writing to a temporary file and renaming it over the original, the way the uploads and categories code does, would copy whole audio files just to change a tag. It would also lose an in-place stream. So I'd rather reserve the space up front on the same handle.

The range to reserve starts at the first byte that will change. That is writePos - 32 when a header exists, otherwise writePos. It runs up to writePos plus block.size(). I'll call a posix reservation helper on stream_->Handle() and let its error propagate to Error(), as other write failures already do. The header comment on WriteTags needs to describe this guarantee. A test should fill the disk, or force the failure, then check the file is byte-identical. I'll add fault points after the reservation and after the write so crash tests can stop at each stage.